When a patch-file import gives up on an upload because acknowledgements were lost, duplicated or late, the host's mirror of that patch can stay wrong. The unit may or may not have stored it, but the patch is only read back when the give-up came from one particular kind of request. The import fault test misses this: it checks the last upload the unit stored rather than the one given up, passes whenever nothing was stored, and only runs one mix of faults. I want every given-up import upload to leave the mirror matching the unit, and a test that proves it for each fault kind.

Today `ConnectionRoad::requestGivenUp` closes the transfer window and asks for a patch download of `readBack` only when the abandoned command is `CMD_BULK_PACKET_HOST`. An import upload can also be given up while waiting on readiness or end frames. Those are the other codes the fault rig may touch toward the host in `runImport`: `CMD_BULK_READY` and `CMD_BULK_END`, besides `CMD_BULK_PACKET_UNIT`. In those cases nothing is read back. Whether the unit kept the body or not, the mirror keeps whatever it had before. The comment there already states the intent: the mirror shows what the unit really holds. That has to hold for any give-up, not just a packet one. So I drop the command check and read back whenever `readBack >= 0`.

The test hides the gap. After a give-up, `runImport` looks at `rig.unitBulk.uploads.back()`, the last upload the unit stored, and compares that patch with the model. If the unit stored nothing, it just assumes the mirror holds. The upload that was actually given up might be one the unit never stored, or a later one than the last stored. In both cases the check passes without testing anything. The patch that matters is the one being uploaded when the give-up happened, so I track it. I set a `running` index in the `onNext` handler whenever the import advances. Its initial value is 0, which matches the first upload started directly. I then compare `rig.presets.getPatch (targets[running])` with `rig.model.patches` for that target.

One edge case needs care. A give-up can arrive after the batch has already completed. Then it belongs to whatever followed the batch, not to an import upload, and `running` says nothing useful about it. To tell the two apart, `Reports` needs to remember the state at the first give-up. I change `requestGivenUp` to capture `completed` into `completedAtGiveUp` on the first call and record `lastGivenUp` as the command. If a completion came first, I count the mirror as holding. The outcome is still `reported` only when `batchOver` is also true.

I also want the fault kinds separated. `runImport` currently hard-codes `{15, 15, 0, 10}` for the host direction. I make it take a `LinkFaults` argument. The test then runs four `ConnectionCase` entries: loss alone at 10, duplication alone at 20, lateness alone at 15, and all three together at `{10, 15, 0, 10}`. Each case has its own `SCOPED_TRACE` and tally, so a failure names the fault that caused it. Four cases over the old eight seeds would be slow, so each uses `seeds (3, 4)`. I'd expect `seeds`' second argument to be a count, but that still needs a look.

When the test fails on a seed, the bare outcome says little. So when `LUMORA_FAULT_DEBUG` is set and the run would be counted as corrupted, I print the useful state: the seed, whether the batch ended, whether the mirror held, how many uploads the unit stored, the give-up count and last command, `running`, completions, and how many `CMD_PATCH_DATA` requests the unit received. That last count shows directly whether a read-back was asked for. Normal runs stay quiet.

What the test must pin down is this: for every fault kind, an import either finishes matched or gives up with the mirror of the given-up target equal to the unit's stored patch. It must never stall. The `CMD_PATCH_DATA` count in the debug line is how I would confirm that a non-packet give-up now triggers the read-back.